When a JSON record is requested, the time spent starting it (asking the system about the machine) falls inside the benchmark's measured duration. That work should not count toward the run's timing. The record's start should plainly be the system's wall time, not the run's clock, and the record code should read that way.

Right now RunBenchmark sets g.LastCheckpoint and g.StartTime from MillisecondClock() and only then calls record.Start(sizes). Whatever Start spends querying the system therefore lands in the first interval. I'm moving the Start call ahead of those clock reads, still only when outputs.jsonPath is not null. The header comment in RunRecord then needs to say that the start is the system's time now, not "the clock's time". I'm also dropping the path() accessor, since Finish's comment can refer to the path given to Open. Any callers of path() still need a look.

In AppendUtcTime, the hh_mm_ss local is named `clock`. Next to MillisecondClock, that reads as if the run's clock were involved, so I'm renaming it to timeOfDay. The formatted output stays the same. The file comment should say the text is built in memory. The file also needs <algorithm>, probably for code elsewhere in it. A test should check that the UTC string at midnight and at 23:59:59 is still formatted correctly.